Host code can only ask a stair how many stringers it has. It cannot read anything about each one: which side it is on, how tall it is, how thick it is. Importers need those details to rebuild stairs faithfully. The host API should expose each stringer's side, height and thickness.

Today hsaVNStairCase_getStringerCount returns the size of the stair's "stringers" JSON member, or 0 when that member is missing. A caller learns nothing else, even though each stringer entry probably carries "side", "height" and "thickness". I want a stringer list that follows the same pattern as the flight and landing lists. The stair owns it, and the getter returns null when there are none. Next to it goes an indexed getter that fills optional out-pointers. Side is an int, 1 for left, 2 for right and 0 for anything else, because an int is simpler across the C boundary than a string. Height and thickness default to 0.

The list gets filled in Fill. It keeps a copy of the array only when "stringers" really is an array, so a malformed value becomes empty rather than miscounted. An index that is out of range, and a null list, return HSA_ERROR.

Removing the count function breaks its callers, so every call site still needs a look. A test should cover:
- a stair with no stringers returns null;
- left, right and unknown sides map correctly;
- missing numbers read as 0;
- an out-of-range index fails.